The compass chart's date box and clock button change the time for the whole program. Picking another moment to look at the compass resets the program's current time, the selection's positions and the star chart's clock. The compass should keep a moment of its own. It should follow the program's time until the user sets another, then keep that one, and pick up the program's time again when the program's state changes. A chosen planet or comet should be drawn where it stands at the compass's moment, not where the selection last placed it.

A few drawing faults need fixing as well:
- The panorama's labels can sit on its frame.
- The entry list's symbols do not scale with the screen.

Today the compass form reads and writes the program's globals. CompassDraw takes the sidereal time, the Sun and the Moon from curYear through curSecond. The date field and the clock button call SetCurrentDateTime. The date field also calls UpdateSelectionPositions and UpdateChartClock. So looking at a different moment on the compass moves the whole program to that moment. The Moon is made topocentric by saving prefs.correctionMode, setting it to 2 and putting it back, which changes a program-wide setting in the middle of drawing. The chosen entry is drawn at compassObjectRa and compassObjectDec as the selection holds them. For a planet or a comet, that is wrong as soon as the compass's moment differs from the selection's.

The other forms being reworked point to the shape of the fix. The object info form gets a FormMoment, and the orbit assistant follows the program's moment until the user sets another. I do the same here. compassMoment holds the chart's CivilTime, and M() reads it. WriteClock formats the date from M() and lets compassMoment.Foot write the time, in a buffer of kFootTimeSize. The date fields call compassMoment.Edit. When Edit returns false, the form went away while the box was up, so I return 1 without drawing. The clock button calls SetToClock. After either one, only the Moon bitmap and the chart are redone. The form declares kShowsProgramState with a refresh hook, CompassRefresh, that passes the changed flag to compassMoment.Refresh. That way the moment follows the program again after a state change, or while it has not been overridden. The chosen entry stays as the selection gave it.

For the Moon, I build Options from ProgramOptions and set correctionMode to kCorrectionTopocentric. I pass these, with ProgramSite and a LocalInstant for the chart's moment, to GetBodyData. This replaces the toggle of the global pref. It matches what the orbit assistant now does in place of its SettingGuard.

For the entry, TakeEntry keeps a copy of currentObject in compassEntry. It also copies rec.number into it, so the body's or comet's record is known later. At draw time I copy that entry and set its ra and dec from the compass globals. If the kind is a planet (27), a comet (13) or a minor planet (18), I call PlaceObjectAt with the chart's moment and the program's options. Other kinds keep the stored position, since they do not move. The ephemeris code already uses PlaceObjectAt the same way, in place of setting the globals and calling ResolveObject. When PlaceObjectAt fails there it falls back to the original record. Here I should check whether a failed call can leave the entry partly changed.

The drawing fixes go in at the same time:
- **Panorama font:** CompassDrawPanorama sets fontStd first, because the target keeps whatever font the last drawing left on it.
- **Panorama labels:** inLeft and inRight move up so the "45°" and "T" labels sit inside the frame. The first hour label is skipped when cx + 1 falls left of inLeft.
- **Entry rows:** DrawEntryRow places stars, symbols and labels with SX and SY, so they scale with density.

Tests should cover these cases:
- Setting a date on the compass leaves the program's current time and the selection's positions unchanged.
- The clock button sets only the compass's moment.
- After a program state change, activation brings the compass back to the program's moment.
- A chosen planet's drawn position changes with the compass's date, while a star's does not.
- prefs.correctionMode is the same before and after a draw.
- On a high-density screen, no panorama text crosses the frame's left edge.